DocNotifier::UpdateViews takes a bare int whose meaning (0 thumbnails, 1 image, 2 data list, 3 plan map, else all) lives only in comments, so call sites read as magic numbers and are easy to get wrong. Callers should name the window they mean, and the compiler should catch mistakes.

Today DocNotifier::UpdateViews(int code) carries a code that is decoded only by convention. CUpdateHint::Reaches treats any code below 0 or above 3 as "all", so a typo silently refreshes everything. Callers write UpdateViews(-1) or UpdateViews(1) with no hint of what they mean. I want a scoped enum listing the four targets plus an explicit "all" value of -1. Plain named int constants would keep the call sites readable but would not stop a stray integer, so I prefer the enum. I put it next to DocNotifier because the core document, the wx document and the hint class all need it.

Once the type changes, every override and every caller must follow. That means CVistametDoc::UpdateViews, CProjectDocument::UpdateViews, CUpdateHint and the view's OnUpdate. Reaches then has one rule: the hint is kAll or it equals the target, and the out-of-range fallback goes away. The same pass can replace DeleteUnnumberedPoints' mode and RemoveDistancesOf's which with their own enums. A test should check that Reaches is true for every target under kAll, and true only for the named target otherwise.